Comment lines are stored as fixed-width 96-character slots padded with blanks. The comments editor shows that padding as if it were typed text. The cursor can run past the real end of a line, and an empty comment opens as a single space. When the edited text goes back to the scratch file, each line keeps only its typed length and is not padded to a full slot. The editor should show only what was typed, and it should hand back full-width, blank-padded lines. Typing and pasting should still stop at the 4800-character limit.

Today `setText` turns the Latin-1 bytes into a string and normalises CR LF and lone CR to LF. It then puts the result into a plain `QPlainTextEdit` as is, so every trailing blank of each slot stays in the box. `text()` only swaps LF back to CR LF, so what goes out has whatever lengths the user left. To fix this I need to cut the padding on the way in and restore it on the way out. The length count taken at load, `m_length`, should be measured after trimming, so the limit counts only real text.

For the input side I strip runs of spaces that sit right before a newline or at the end of the text, with one static regular expression. Spaces inside a line stay. For the output side I walk the text line by line and left-justify each line to the column width. I put CR LF between lines. I add no CR LF after the last piece, so a trailing LF still makes one. A line longer than the width is not cut, because `leftJustified` without truncation leaves it whole. The column width should live on a small text-box subclass, `CommentTextBox::Columns`, and that subclass probably also takes over enforcing the typing and paste limit. So the member changes type, and the `QPlainTextEdit` include goes.

Tests should pin three things. Loaded comments show trimmed. "No comments" opens as a bare "\n" and writes 96 blanks plus CR LF. Typing and pasting near 4800 keep only what fits.